Windows that open beside the main window do not all land where they should. The data list and logger memory window only go roughly right of the main window, with their tops level. The graphs do get corrected, but only through their own separate code. Every such window's frame should sit exactly against the main window's right edge: tops level for the list and memory windows, and at the top of the screen for the graphs.

Today `GraphWindow` carries its own `PlaceRightOf`. It aims the frame at the main frame's left plus width, at y 0, and keeps that target in `placeAt_`. A `moveEvent` override compares `frameGeometry().topLeft()` with the target and moves again until it matches. It gives up once `placeCorrections_` goes past 3; it corrects at all because the window manager's borders are unknown until the window is framed. `ListWindow` and `MemoryWindow` each have a copy with none of this correction, so they can be off by the border. Three copies with two behaviours is the real problem. Fixing the list and memory copies one by one would only grow the duplication.

So I'll move placement into one shared helper next to the panel's own frame placement, with a choice of top edge: level with the main window, or the screen's top. Doing the waiting there lets me strip `GraphWindow` of `PlaceRightOf`, the `moveEvent` override, `placeAt_`, `placeCorrections_` and `<optional>`. The source file loses `<QMoveEvent>`, and the graphs controller's two call sites switch to the helper. The screen's top may not be 0 on every setup, so the helper should probably use the screen's geometry. A test should move the main window off the corner, so the two rules differ, and check each window's frame corner.